When a page's head is read back from the editor, its script and style contents get mangled. In the tidied head, every tab is stripped, each line is trimmed, blank lines vanish, and a "><" sequence inside a script string is split onto two lines. Even the plain source view collapses blank lines inside style sheets and scripts. Saving then writes an altered style sheet or script back to disk. The head's ordinary markup should still be tidied as today, but everything between a script or style start tag and its end tag should come back exactly as the page wrote it.

Today, when a head end is found, GetSource takes FOriginalSource up to that point and replaces every CR LF CR LF with a single CR LF across the whole head. GetHeadSource is harsher when the source is not preserved. It removes every tab and breaks "><" and "/>" onto separate lines. It then rejoins ">\r\n</script>", collapses doubled line ends and runs trimmedLinesJoined, which trims each line and drops empty ones. Afterwards it collapses doubled line ends once more. None of these steps knows where a script or style element begins, so indented CSS rules, blank separator lines, tab-indented JavaScript, and "><" inside a string literal are all rewritten. These are changes in content, not just in appearance.

The fix is to split the head into markup and raw stretches and tidy only the markup. A case-insensitive pattern finds the next script or style start tag. From the end of that tag I search for "</" plus the captured element name. The text between them is copied unchanged, and the scan resumes at the close tag, so the end tag belongs to the next markup stretch. If no start tag follows, or a start tag has no matching close, the rest is treated as markup. An unterminated script therefore gets the same treatment as today rather than swallowing the rest of the head. I will use this splitting twice. The GetHeadSource path needs the full tidy: the existing tab, "><", "/>" and blank-line steps, passed in as a function, followed by trimming and dropping blank lines. GetSource and the final pass of GetHeadSource only need blank lines collapsed.

One detail is line ends at the seam. The markup before a raw stretch ends with the start tag. If I appended CR LF there as usual, a line break would be inserted at the start of the script's content. So the last line of a markup stretch that precedes raw content gets no line end, and the raw content continues on the line where its start tag ends. Because of this, the ">\r\n</script>" repair is no longer needed. An empty element such as a script with only a src attribute yields an empty raw stretch, and "</script>" starts the next markup stretch. Step only breaks "><" inside a single segment, and this pair now spans two segments, so the tags stay on one line. I am not keeping the earlier workaround.

There are edge cases I accept. The close search is a plain prefix match, so "</scripts" would count as a close. A literal "</script" inside a JS string would end the raw stretch early, but a browser would end the element there too. A "<script" inside an HTML comment in the head would also be taken as a real element. These cases are rare enough that a regex-level split is fine. I need to include functional for the std::function parameter. trimmedLinesJoined may now be unused in this file, so I should check for other callers before deciding whether to remove it.

The PreservesSource branch of GetHeadSource still returns the head untouched. The FHtmlAttributes substitution runs after the new blank-line pass, and the start tag it looks for is markup, so that substitution should behave as before.

Tests should build a head containing a style sheet with indented rules and a blank line, and a script with tab indents and a "><" inside a string. They should assert that GetHeadSource returns both bodies byte for byte, while the meta and link tags around them are still split one per line and trimmed. A further test should check that "<script src=...></script>" stays on one line and that an unclosed script tag falls back to full tidying. A last test should check that GetSource keeps blank lines inside a style element but still collapses them elsewhere in the head.